When a local solver output is called with a NULL argument block, it should behave as if it received the record's all-zero block. Today that path maps the system's shorter zero block with the record-size view. The method should see correct, complete views whether or not the system has discrete states and modes.

Today `current` passes either the caller's args or `data_of(r)->zero_args` to `ne_local_solver_view_args`. That function maps a block laid out by the record's sizes: states, then current and future discrete states, then current and future modes. But `zero_args` is the kept zero block of the system's own sizes, which is too short for that layout. So the NULL case builds views over storage that does not have the record's shape. One fix is to keep a separate zero block of the record's sizes and view it. A simpler one is to use the system's zero block as it is, because it already has the views the method expects. So when args is null I copy `*d->zero_args` directly and only patch in `sample_hits` from `d->scheduler->hits` when a scheduler exists. I leave the non-null path unchanged and return its view.

The test should call an output whose method sums every view: vars, real_discrete, modes, inputs and time. It should call it once with the fixture's args and once with nullptr, and expect 0.0 both times, overwriting a preset 7.0. It should do this both with and without discrete states and modes, so the pq = 1 case covers the views that used to be mis-sized.